Teachers cannot tell which keys hold a student back or whether she meets the class goals: nothing records individual key presses over time. Each student's presses should be kept beside her file, only while she holds her lock and practises as herself, so the class overview can later report goals and trouble keys.

Today StudentSession knows the owner, whether her lock is held, and whether another student is only being viewed. It parks and unparks her state and releases the lock. It keeps no record of presses. I want the session to hold a PressJournal. Presses collect in memory and are written at each set's end. Writing the file on every press would mean a lot of disk churn mid-drill. Presses are dropped while viewing someone else, because they belong to no one. Nothing is written without the lock or without a known folder. A write failure is reported once, not at every set, until a write succeeds again.

The session also needs a folder, which Globals can hand over. release() must close the set and write before it unlocks. begin() clears waiting presses only when the name actually changes. The drill engine feeds each judged press in, closes the set on abandon or when all timers stop, and writes after saving. Tests should pin down four things: that viewing drops presses, that the unlocked path writes nothing, that the failure message appears only once, and that re-taking one's own name keeps the waiting presses.